When a program runs on X11, double clicks are not always judged by when the user actually clicked. If the program is busy while handling the first press, a real double click can arrive late and be treated as two single clicks. Two slow clicks that queue up while the program is busy can be delivered back to back and taken as a double click. In the strip, this means the delete question can appear when it should not, or fail to appear when it should. Double clicks should be judged by the X server's time stamps of the two presses, with the server clock's wraparound handled correctly.

At present, TApplication::DeliverMouse treats a second press as a double click when the button and the control match, the pointer stays within DoubleClickDistancePixels, the control has csDoubleClicks, and Event.Time is no earlier than s.LastPressTime and within DoubleClickTimeMs of it. For the X11 path, that time probably comes from the process clock when the pump handles the event, not from the server's stamp. The result measures handling time. A slow first press stretches a quick double click past the limit, and a queued backlog squeezes slow clicks together.

My fix is to carry the server's stamp through the X11 backend's Translate into the TUiEvent, along with which clock it was taken on. I also record that clock in the dispatch state next to LastPressTime. A small helper, InDoubleClickTime, replaces the inline time check. Presses stamped on different clocks never pair up: server against process clock, robot against server, or stamped against unstamped. That is simpler and more honest than trying to convert one clock into the other.

Server stamps are 32-bit milliseconds that wrap. I compare them by their unsigned difference modulo 2^32 against DoubleClickTimeMs. This handles a pair straddling the wrap. A second stamp earlier than the first becomes a huge difference and is rejected. Process-clock stamps keep today's rule, no earlier and within the limit. An X event whose Time is 0 should probably be treated as unstamped and fall back to the process clock. I still need to confirm in the backend that this is how Translate handles it.

This test in the strip tests drives the real backend translation under a TManualClock, with an OnMouseDown that advances the clock during the first press. Two cases matter. Stamps 800 ms apart handled back to back must not ask to delete. Stamps 80 ms apart with 700 ms of handling must ask exactly once. An IDNO answer keeps the list at 6. The dispatch tests cover the limit, one past it, the wrap, a reversed stamp, and mixed clocks. The real X11 test sends stamped clicks through an input peer.